The media browser list stalls while thumbnails load into a large folder. Each arriving thumbnail changes an item's icon. Because the list sorts itself, every icon change re-sorts the list and lays out the whole list again, once per thumbnail. Sorting is also slow, since every comparison goes back to the entry for its modification time and name. The list should stay responsive as thumbnails stream in. Sort order by name or date must still be correct after items are added, renamed or refreshed.

Today the list widget has sorting enabled. A sorted QListWidget moves the item and relays out the whole list whenever any item's data changes, and that includes its icon. Since thumbnailChanged runs once per delivered thumbnail, a folder of thousands of entries triggers thousands of full re-sorts. On top of that, operator< asks each Media for lastModified() and fileName() on every comparison. For date order it computes msecsTo between two QDateTime values, which is costly inside a sort that does many comparisons.

I will turn automatic sorting off for good and call sortItems only where the order can actually change. appendItems already sorts after adding a batch. Rename and refresh will each sort too, after the item has taken the entry's new state. The item keeps its modification time as a cached qint64 read in the constructor, and it compares by text() for names. A new entryChanged method refreshes both the cached time and the text. Caching does mean the item can go stale. That is why on_mediaRenamed and on_mediasRefrash must call entryChanged, with the refresh call coming after media->reload(). Any other path that changes an entry's time would need the same call, and that still needs checking. The cached value is set in the initializer list, well before the item is inserted into the list at the end of the constructor.

A test should pin down several things. The order is correct after a batch is appended, in both sort modes and both directions. Ties on date fall back to a case-insensitive name compare. A renamed entry moves to its new place. A thumbnail arriving does not reorder the list.